Before converting a file for another instrument, there is no way to see what the save will do: it goes straight to writing. A user has to convert, then read the log, to learn how many records get renumbered, given the default style, kept as user styles, or dropped. Wanted is a preview that writes nothing. It should give one plain sentence with the counts, plus a line for each record that changes or is left out, with its song, old style and new style or the reason. The convert window and the command line (`convert --dry-run`, `--json`) should both offer it.

`PlanSave` already works out everything a save would do. It reads only the bytes, the record list, the target maps and the options, with no I/O and no dialogs, and it returns a `SavePlan` with per-record fates and counts. `RunPass` builds the `SaveOptions` inline from `AppState` (source instrument, default style, auto-detect, user styles allowed, checked only) and then acts on the plan. So a dry run does not need a second planner. It needs the plan put into words, plus a way to get the plan without going through `RunPass`.

First I pull the options construction out into `SaveOptionsFor(state, target, checkedOnly)` and have `RunPass` call it. The dry run then plans with exactly the options the real save would use, and the two cannot drift apart. I'd rather not copy the designated initializer into a third place (window, CLI, dry run).

`PlanSummary` turns a plan into one sentence. A plan with `error` reports the failed record and that nothing can be written. A plan with `needsMissingDefault > 0` says nothing will be written and names the default style missing from the target's list. Both return early, because the save would refuse them. Otherwise it lists the written parts and the left-out parts, and `AddPart` skips any count that is zero. Singular and plural forms need care. The left-out total is `deleted + unchecked + dropped`, while the parts shown are only deleted, unchecked, media and no-style. That agrees only if `dropped` has nothing else in it once the missing-default case has returned. I should check that against `CountFate`. After the sentence comes a note on capacity, added only when `RecordCapacity` is nonzero and `written` exceeds it.

`PlanChanges` yields the detail lines. It skips unchanged records and media references, numbers the rest from 1, and takes the song from the music cell (trimmed) and the "from" from the style cell, or "(no style)" when that is empty. For the "to" of a renumbered or default-style record, it looks the style number up in a map built from the target's style list and shows "Name (digits)" when the name is found and bare digits when it is not. Left-out fates get a reason from `LeftOutReason`. I pass the names in as a `std::map` rather than reading the list inside, so the function stays pure and testable. `PlanDryRun` does the reading: `ReadStyleList` and `StyleNumberValue` fill the map. It calls `PlanSave` only when `FileBytes` holds at least `mfd::kHeaderSize` bytes, so a state with no file gives an empty default plan instead of a parse of too few bytes. Nothing in the state is modified. It takes a const reference.

`ChangeLine` gives the flat text form both front ends can use. The header declares all of these. The CLI's `convert --dry-run` and `--json` and the convert window's summary label and Details button consume them, and the window is wired to refresh its summary when the target or the checked-only option changes.

Tests should pin down the summary wording for the damaged-file case, the missing-default refusal, zero parts being omitted, singular versus plural, and the capacity sentence. For `PlanChanges` they should check that unchanged and media-reference records are skipped, that the running numbers are consecutive, that "(no style)" appears for an empty style cell, that names fall back to digits when the number is not in the map, and that the reasons are set for left-out fates. They should also check that `PlanDryRun` on a too-short file leaves the state untouched, and that `RunPass` still produces the same plan as before.